When contacts are exported with the catalogue of fields on, the report of what the vCard file leaves out, such as dates that can't be read, is gathered in a second pass over the whole grid. Large sheets pay for that pass twice. The reports should be gathered during the export itself, in the same row order as before.

Today TConverter::SaveContacts calls RowReports over the grid before WriteRowContacts. The export already encodes each row's contact on two threads through FillContactFromRow, so the grid is read twice. I'll add an optional `std::vector<std::u16string>* reports` to WriteRowContacts, defaulting to nullptr so other callers don't change. The encoder fills each block's Reports only when asked, and WriteBlock moves them out on the calling thread. Blocks are written in row order, so the reports come out in row order no matter which thread read the row. I'm not using a shared vector under a lock, because that would interleave the reports by thread.

Rows with no contact data are skipped before filling, and RowReports probably skips them too; that needs a look. The test should check that the reports equal what RowReports gives, entry by entry, on a sheet big enough to span chunks, with bad dates placed across rows. It should also check that passing no vector gives the same file apart from REV.